Loading a day file with any filter active fully decodes every record, even when the head (time and class byte) already shows the filter will reject it. Parameter-block filters, including the system status and alarm filter, should let the loader reject records from the head alone, so filtered loads get faster.

Today the load worker parses every record whole as soon as any filter is set, then runs each filter's Test on the full record. The loader is gaining a per-class verdict built from the filters' head answers. So every filter that can rule out records by mode should answer from the head. The parameter-block transfer filters only ever match block transfers. Their base class can therefore answer NeedRecord for kModeParameterBlockTransfer and Drop for every other mode, and the derived filters that do not override TestHead inherit that answer. I'm choosing this over having each subclass decide, because the mode check is shared by all of them.

CFilterSystemStatusAndAlarm is a special case. Its Test rejects everything when m_nFCU names an FCU, meaning it lies between 1 and 300. So its TestHead should Drop outright in that case and otherwise defer to the base answer. I'll pull that range check into a small helper so Test and TestHead cannot drift apart. Tests should pin two things. First, for each mode, TestHead never drops a record that Test would accept. Second, the system status filter drops every class when it is given a real FCU number.